When a user gives margins that meet, cross or nearly meet for the chosen paper (for example through --set on a PRINT n section), the render run still goes ahead. It writes pages with nothing drawn on them and leaves an output folder behind. The run should instead refuse up front with a usage error. The error should name the section, its margins, the paper and its size in millimetres, and say how to fix it.

Each format in the page-routine table draws its pages, but nothing records which "PRINT n" section's margins those pages keep. So the render command cannot tell what the margins leave of the paper before it starts drawing. I'll give each PageRoutineEntry a `section` field. Next to it I'll add a helper that takes the state's format and the paper's width and height in millimetres. It returns the section, a pointer to its PageOptions, and the width and height left inside the margins, which is zero or less when the margins meet or cross. Keeping this by the table means the caller does not have to guess the format-to-section mapping itself.

In RunRender I'll compare that room against a 20 mm floor. The check only applies when the helper returns margins, since the pointer stays null when there is none to check. Creating the output folder has to move after this check and the --days check, so a refused run leaves no folder. A test should pin down three things: the section each format maps to, a room at or below zero when the margins cross, and a null margins pointer for a format with no entry.